Pattern loading for a song always looks in the user's rhythm folder. An offline renderer cannot point it at a different folder, such as the installed presets. It needs to be able to choose where song-named patterns are resolved, while normal use keeps the user's rhythm folder.

Right now loadPatterns builds its rhythm folder straight from AppInfo::getRhythmPath (true), alongside getPreviewFolder. Every Rhythmer therefore resolves a song's pattern names against the user's rhythm folder. An offline renderer has no way to redirect that lookup, for example to the installed preset patterns. I'll give Rhythmer an optional folder member that a setter can fill. A getter returns that member when it isn't a default-constructed juce::File, and otherwise falls back to the AppInfo path. loadPatterns then calls the getter.

A per-instance override is less invasive than adding a parameter to loadPatterns or changing AppInfo globally. Existing callers don't change, and live instances keep the current behaviour. The edge case is the empty File, which acts as "unset", so setting it again restores the default. A test should show that an unset Rhythmer still uses the user path, and that after the folder is set, patterns are indexed from the given folder. I should probably also check whether anything else in the class reads getRhythmPath directly and should use the getter instead.